When the program is asked to end from outside, by a signal or --quit-after, and the project file cannot be written, the failure is lost without a word. If the end request came first, a Save As is still put up with nobody there to answer it. If it comes while the Save As shows, that dialog closes as Cancel and the save simply returns false. The failure should be reported instead, naming the project file, so that someone can later find out the project was not saved.

Today SaveProjectFile falls back to a Save As when the project file cannot be written. It always calls m_host.FileDialog. If that returns nothing it returns false, because a person who cancels has chosen not to save. That reasoning fails once Ending() holds, since no person cancelled. Either the dialog should never have opened, or the end request closed it as its Cancel would. In both cases the error disappears. OnDestroy has the same gap: it reports settings failures through ui::ErrorBox, which is probably not seen once the host is shutting down.

I want the host to decide how an unsaved thing is told, so I am adding a TellNotSaved hook to Host. The base shows an "Error" box with OK. The Qt host, once ending, writes the text to stderr, and on a real screen also shows a box that closes by itself after a while. Another MessageBox call in SaveProjectFile would not do this, because while ending the Qt host closes boxes as Cancel. SaveProjectFile skips FileDialog when already ending. When the choice comes back empty and Ending() holds, it calls TellNotSaved with "Could not save the project file " plus the target, and returns false. A plain user Cancel stays silent. OnDestroy switches to TellNotSaved as well.

For tests, Host needs an EndRequested that the scripted hosts can override to set their ending flag. A test host calls it from inside FileDialog to mimic the request arriving while the Save As shows. The test puts a folder where p.zrp should go so the write fails. It covers both orders: ended before the save, where no Save As is shown, and ended during it, where exactly one is shown. Each must leave exactly one box captioned "Error" whose text starts with that message and ends with "/p.zrp".